The vesk command line is hard to script against. Bad input exits with assorted codes (1, 104, 105, 108) and messages like "Could not convert: amount = many" or a CheckNumDoc complaint about position 7 of an empty bank code. Several cases also misbehave. Concurrent first use of a generator can misreport who created it. A step of 0 is accepted. Dropping a missing generator gives no clear answer. "words 1234,56" fails even though the tool's own tables print the comma. A module's report form exports as an empty page. A missing output folder is found too late. I want consistent exit codes: 2 for bad usage, 3 for something missing, 1 for a missing file or folder. I want plain messages and these cases fixed.

Today the failure table in BadInputGivesAClearError pins whatever the parser happens to do. Codes like 104, 105 and 108 are probably CLI11's own conversion, validation and excludes errors leaking out. The accompanying texts name parser internals ("path: File does not exist", "amount = many"). The account check is worse: without a bank code it runs CheckNumDoc on an empty string and reports a character position. I want three meanings a script can rely on. Exit 2 means the command was given wrongly: a missing text, text together with --in, a bad amount, an unknown document or database kind, or a missing --bank-code. Exit 3 means a named thing does not exist: a calculation, a generator, a stored file, or a form in a metadata version. Exit 1 means a file or folder on disk is missing. The test rows change to those codes and to messages a user can act on. One example is "not an amount: many (write 1234.56 or 1234,56)". I also add a corr-account row, since it needs the bank code just as an account does.

The amount message promises the comma form, so the words command has to read "1234,56" like "1234.56". It must still refuse "1,2,3" with exit 2 rather than guess. The point is that the tool prints the workstation's decimal comma in its own tables. A value copied from there has to read back in. I pin both forms to the same output and the ambiguous one to a usage error. Beside it I test transliteration in reverse. The all-caps and mixed-case inputs must keep their case, so "SHCHUKIN" gives "ЩУКИН" and "Shchukin" gives "Щукин".

For generators, "gen next" on a missing name creates the generator and says so. Under concurrency, two processes can each see it missing and both claim to have made it. The test runs six processes at once, for three fresh names. Exactly one output may start with the creation note, and the six numbers must be exactly 1 to 6 with no gaps or repeats. That needs a test helper that starts the processes together. It probably belongs in the support code, which still needs a look. A separate test covers the rules. A step of 0 is refused with exit 2 and creates nothing, so a later drop of that name exits 3. A negative step counts down from its start. A second drop names the generator as missing.

The report case comes from how the module's object was made. ModuleApi built a child API object for --module. The report path seems not to go through it, so a module's form was looked up in metadata version 0 and exported as an empty page. I would rather have the session open the module's object once and refuse a module that does not exist up front. ModuleApi can then just hand back the session's object and demand --module. In the test I register a metadata version, a module and a form. Export with --module must contain the data, with no "Что-то не то с API" in verbose output. Without --module, it must exit 3 and name the form and version 0. In that case neither a PDF nor a CSV may appear.

An output folder that does not exist should be named before the report engine opens anything. The message uses the absolute path and exits 1. That exit code matches the existing one for a missing folder on file get.

Other suites move with this. The meta tests need the new --module messages, and a failed script must leave no file behind. The excel tests need exit 3 for a missing calculation or stored file, and no form written for the missing calculation.